A document's edit windows do not follow the document by themselves. The document window relays every change to them. After undo or redo it hands each view the new image pointer. It pushes redraws, colours and captions to them, and it reports renames and modified-state changes up to the main window. A second, static list of live document windows exists alongside the main window's own list. This duplication is easy to get wrong: stale images, captions that miss an update, and two lists that can disagree. The edit windows should follow the document directly, and the main window should keep the only list of open documents.

Today `TWPal` is the document's only listener: it calls `SetListener(this)` on the `ZDocument`. It turns `ImageChanged` into `RedrawViews`, answers `ViewCursor` for the tools, and handles `HistoryTrimmed`. It also exposes `Backup`/`Undo`/`Redo` passthroughs whose returned `ZImage*` the caller then hands to every `TWEdit` through `SetImage`. `TWEdit` is built with a borrowed `EditOptions*`, a `ZImage*` and a caption string. It reaches back through `EditHost` for `CurrentColour`, `SelectColour`, `SelectTool`, `CallTool` with a cursor, and `RefreshViews`. On top of that, a file-level `registry()` vector backs `TWPal::LiveDocuments()`, while `DocumentOwner` is told about renames and modified changes. The root cause is the single-listener document: anything that wants to hear from it must go through the document window, so the window becomes a fan-out hub that keeps copies of state.

I will make the document hold several listeners (`AddListener`/`RemoveListener`) and have each `TWEdit` subscribe in its constructor and unsubscribe in its destructor. `TWEdit` then reads `m_doc.CurrentImage()` instead of a cached pointer, so `SetImage` and the constructor's image, options and caption parameters go away. `EditHost` shrinks to what really needs the document window: `Doc`, `ViewActivated`, `CheckMoveChecked` and the save calls. The view takes over `ImageChanged`, `PaletteChanged`, `HistoryChanged`, `OptionsChanged`, `NameChanged`, `ModifiedChanged`, `ColourChanged` and `ViewCursor`. `TWPal` keeps only what it shows itself: pages, its caption and the colour shapes. So `ShowCaptions` becomes `ShowCaption`, and `ShowNewName`, `RedrawViews`, `UpdateColourViews` and the view-facing `SelectColour`/`SelectTool` overrides disappear. `ComboTool` becomes a view of the document's tool, setting it on index change and following `ToolChanged`. I considered keeping the relay and just fixing the missed updates, but the pointer handoff after every history step is the kind of thing that keeps breaking. Making the document observable removes that handoff entirely.

For the document list, `DocumentOwner` gains `DocumentOpened`, `DocumentClosed` and `Documents()` in opening order, replacing `DocumentRenamed`/`DocumentModifiedChanged`. The window registers last in its constructor, so a failed construction is never listed. A `m_listed` flag makes the destructor report the close only if the open was reported, and both calls tolerate a null owner. `documentWindowOf` no longer needs the registry. A `qobject_cast` up the parent chain finds the `TWPal`, which is sound because the destructor closes the document's tool dialogs before anything else.

Ordering in the destructor matters. Tool dialogs go first, then the owner is told, then the views are deleted, because they are listeners, and only then does `TWPal` remove itself and reset the document. A hidden view should skip redraws and catch up with `showAll` when shown, so that changes to an unseen view cost nothing.

Elsewhere, the main window must implement the new owner interface and drop its rename/modified handlers. How it then learns of renames and modified state still needs a look; probably it listens to the document too. Every caller of `LiveDocuments`, `Backup`/`Undo`/`Redo`, `Options()` (now const) and the old `TWEdit` constructor has to be moved over. `ZDocument` needs the listener list, the new event methods with default bodies, and a `HistoryChanged(event, undoSteps)` that covers undo, redo, backup and trim.

Tests should pin down several things. After undo and redo, every view of a document draws the document's current image. Renaming or modifying a document updates both its window caption and each view's caption. Choosing a tool or colour in one place is reflected in the combo and the views. The owner's `Documents()` lists windows in opening order and drops a window once it is destroyed. A tool dialog still finds its document window, and closing a document with several views and an open tool dialog does not touch freed listeners.